The trade signal dialogs (the short form, the full format dialog and the trading simulation page) no longer match the project's formatter style. Some lines run past the column limit, such as the for-each loops over m_fields and the "Auto Select" button construction. Others are wrapped when they would fit on one line, such as the short dialog's constructor signature. Running the formatter on these files produces noise that hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

In the short dialog, CTradeSignalShortDlg, the code is correct but laid out inconsistently. The constructor's parameter list is split over two lines even though it fits on one. The editingFinished lambda that calls m_full->SetLine is split into a three-line block, where the formatter keeps it on one line after the connect arguments. The QPushButton construction for "Auto Select" and the range-for loops in AutoSelect and accept that copy trimmed field text into m_full are single lines that run past the limit. The companion files have the same kind of drift: the initializer_list loops that disable widgets, the QDialogButtonBox construction, the help-button connect, the padding in kPlotRowNames, and the if-with-initializer on chart->BarSet().

I could hand-wrap only the over-long lines. That would leave the places where the formatter wants lines joined or realigned, such as the constructor signature and the alignment of the "Buy" entry in kPlotRowNames. The next formatter run would then touch them anyway. So I take the formatter's output verbatim for every affected statement, not a partial manual fix.

Because this is layout only, I have to make sure no token changes. The lambda captures (this, line, edit), the trimmed().toStdString() conversion, the order of SetBestDeviation, RunScanTspc and ShowFields, and the widget lists in the enable/disable loops must all stay exactly as they are. One spot needs care: the for loops in AutoSelect and accept have unbraced bodies that now sit on the following line. Their scope is unchanged, since the body is still a single statement, but I should check that nothing else is attached to them by mistake. The same check applies to the b->setAutoDefault(false) loop in the full dialog.

Other trade-signal sources may have the same drift and still need a look with the formatter. For verification, the build should compile unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real regression check. A whitespace-insensitive comparison of the old and new text should show no token changes. The existing dialog behaviour needs no new tests, because nothing observable changes.